The korvex command-line tool has no man page. Its --help output covers options and exit codes, but there is nowhere to describe the environment variables it reads (KORVEX_PASSWORD, KORVEX_HOST, XDG_CONFIG_HOME) or to give a fuller description. The tool should be able to generate its own man page from the same definitions that --help uses, so the two never drift apart.

main builds a CLI11 app by adding global options and then each command from commandTable(). Documentation comes only from CLI11's help text plus the footer that exitCodesFooter() builds from kExitCodes. Writing the man page by hand would repeat every option and go stale. I plan to use the shared cli11_docs helper that korvex-mount also uses. It walks the app and emits a page. I only add the sections --help cannot hold, through a manPageExtras() that returns a docs::Page with the version, a short description, the environment variables and the exit status. I build the exit status from kExitCodes through exitCodeLabel(), the same source the footer uses, so the man page and --help stay in step. korvex-mount uses a fixed list built with std::to_string instead.

The generate option has to be registered after every command is added. Otherwise the subcommands would be missing from the generated page. It is registered before app.parse. A test should check that the generated page lists each subcommand, each environment variable and every entry in kExitCodes, and that normal parsing still works.